Today the network generator command can only write batches of small networks or a meshed grid. Two things are missing from the command line. One is the regional grid, which the benchmarks already build in memory. The other is a large, densely meshed lattice with no transformers, where local generation covers the load. Without both, the networks the benchmarks time cannot be written to a file, rerun through the CLI, or inspected by hand.

The tool today accepts two modes. One is `small COUNT DIR`. The other is `grid NODES SEED FILE`, which fills a `GridOptions` with nodes and seed, calls `generateGrid`, and writes the text with `writeFileBytes`. Any other input prints the usage line and returns 2. `GridOptions` already has a `region` field; the benchmarks set it through `gridText(nodes, 16)`. The generator library is about to gain a `generateLattice(side, seed)` for a fully meshed square lattice. Neither of these can be reached from the command line, so the tool cannot produce the networks that `BM_CliLattice` and the regional benchmarks time.

Rather than write a separate branch for the regional grid, I fold `regional` into the existing grid branch. The arguments are the same, and the only difference is setting `o.region` to 16, the same value the benchmark helper uses. A plain grid keeps region 0. The lattice gets its own branch, which reads SIDE and SEED and writes the text the same way. The argument count stays at five for the grid, regional and lattice modes, so one of these modes with the wrong number of arguments still falls through to the usage message. The usage text and the header comment both need to mention the new modes. `atoi` returns 0 on garbage, but `generateLattice` clamps the side to at least 2, so bad input still yields a tiny valid network. The generator's own properties, such as node and line counts, unique numbering and a lightly loaded base node, belong in a scale test on `generateLattice`, not in this entry point.